The polygon blits on the DIB plane, opaque and colour-keyed, are covered only by a few hand-picked quadrilaterals: folded shapes, clipping and the like. Those cases do not exercise the many ways the four corners can be arranged. Examples include a flat top, either middle vertex on either side, corners far off the plane, and source points outside the picture. A mistake in edge switching or span stepping could go unnoticed. I want broad randomized coverage that checks every pixel of both blits, in both modes, against an independent and plainly readable description of what the fill should produce.

Today the polygon tests pick a few specific quadrilaterals and check particular pixels or compare clipped against unclipped output. That shows the blits hold together in chosen shapes. It does not show that an arbitrary set of four destination and four source corners yields the right pixels. The fill has a lot of branching: which vertex is on top, which side each neighbour falls on, where edges hand over at the middle vertices, and how rows and columns off the plane are handled. Hand-written cases will not reach most of those combinations.

I will write a reference fill that is deliberately naive and compare whole pictures against it. It sorts the four destination corners by y, then x, to find the top vertex. A small table gives that vertex's two neighbours and the opposite corner. The sign of a cross product decides which neighbour is the left edge and which is the right. If the second-highest corner is the opposite one, the shape counts as folded and nothing is drawn, which agrees with the existing folded-quadrilateral test. Otherwise it walks each row from the top vertex's y up to but not including the bottom one. It re-aims an edge when the row reaches the second or third vertex and steps both edges' x, u and v in 20-bit fixed point before drawing the row. For spans wider than one pixel it computes the texture step across the span. Mode 0 divides by one less than the width; mode 1 divides by the full width. Every pixel in the span is then visited.

I chose a visit-every-pixel model over one that mirrors the optimized inner loops. A mirror would probably repeat the same mistakes. The model still has to agree with the blits on a few exact choices, so I write those in explicitly. A row whose span is empty or lies above or below the plane is skipped without recomputing the texture steps, so the last span's steps carry on. Destination pixels off the plane and source samples outside the picture are left untouched. In keyed mode a source pixel equal to the key is not written. Whether the real code behaves exactly like this on every point is what the comparison will tell me.

For edge cases the generator draws destination corners from well outside the 30 by 25 plane on every side and source corners from a few pixels beyond the 16 by 12 picture. It alternates mode with the lowest bit of the case number and keying with the next bit. I zero one source pixel so that a key of 0 actually matters. Flat tops, degenerate spans and folded shapes come up naturally over 300 cases. The model covers a flat top by placing the right edge at the right top vertex immediately.

Nothing outside the test file needs to change unless the comparison turns up a real mismatch. In that case the blit gets fixed, not the model, unless I find the model's reading is wrong. The test file needs algorithm for the sort.

The test pins down that both blits report success and that every pixel matches the model. The generator is seeded so failures reproduce. On a mismatch it stops at the first bad pixel and prints the case number, the pixel's coordinates and all four destination corners, so the failing shape can be turned into a focused test.